The zirko-virtual monitor, which runs beside the tool's presses and prints the key each pressed button sends, should describe every recorded button usefully, not only the simple named ones. A button whose usage has no name in the key table, such as caps lock, should appear with its raw usage and modifier values. A button that sends a key together with a modifier, such as control with return, should appear as the modifier's name followed by the key's name. Without this, a person checking their buttons cannot tell what those buttons actually type.

The Monitor fixture writes a receiver.state holding kFast and a small EEPROM image of four recorded buttons: a, F5, and two that send vol_up. The monitor test presses CCCC0003, an unrecorded hash and AAAA0001, and expects one line per known key: the key name padded to a fixed column, then "button" or "buttons" with the indexes and hashes of every button that sends that key. Every key in that image has a plain name and a zero modifier, so two cases are never exercised: a usage the name table lacks, and a non-zero modifier. What the monitor prints for those today still needs a look, but it is probably wrong or empty.

I want the output rules to be these: a nameless key prints as "usage=0x39 modifier=0x00", in two-digit hex, and a key with a modifier prints the modifier's name before the key's, as "left_ctrl return". The raw form exactly fills the name column here, so the single space before "button" must still appear. I will check that the monitor's name lookup and the grouping of buttons by key treat both the modifier and the usage as part of the key, so that control+return never groups with plain return. The formatting code probably changes to match.

For the test I grow the image to six buttons. Button 4 (EEEE0005) sends usage 0x39 with modifier 0, and button 5 (FFFF0006) sends modifier 0x01 with usage 0x28. The length in the header goes from 0x1D to 0x29, which matches the byte count of the whole image with the new records. The fixture constant is renamed to kSixKeys. Pressing both new hashes after the existing presses pins down the order of output, the raw fallback text, the combined modifier name, and the column padding. The status and stderr checks stay as they are.